Our benchmarks report heap allocations per operation, but the counter only sees allocations made through C++ operator new. Memory that Bullet, ENet and the engine's growable banks take straight from the C library, including growth by realloc, goes uncounted. A hot path can therefore report zero allocations while it is really hitting the heap. The physics benchmarks also rely on a separate malloc counter. I want one counter that sees every heap allocation in the process, with frees tracked separately, so the figures can be trusted. The network benchmark should still report ENet's share on its own.

Today the header replaces global operator new and new[] with versions that bump bench::g_allocations and then call std::malloc. The matching delete forms call std::free, and a pragma silences GCC's mismatched-new-delete warning. That catches allocations made through C++ new and nothing more. Bullet's allocator, ENet's C allocations and any realloc growth in the engine's banks all go directly to the C library, so they never reach the counter. The physics benchmarks work around this with a different header and a bench::mallocs counter, which leaves two mechanisms that measure different things under the same heading.

The better place to count is one level down. I'll replace malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign, and have each forward to the C library's internal entry points: __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. operator new and new[] end in malloc, so dropping the operator new replacement avoids counting the same allocation twice, and the pragma can go with it. Forwarding through dlsym(RTLD_NEXT) is probably a trap, because dlsym can allocate and would then recurse into the replacement. The __libc_ symbols avoid that, at the cost of tying this to glibc. I'm leaving valloc and pvalloc out.

The edge cases need care. realloc(p, 0) with a non-null p frees the block, so it counts as a free. Every other realloc counts as an allocation, including realloc(nullptr, n) and growth that happens to stay in place, because the caller can't rely on the block not moving. free(nullptr) counts nothing. aligned_alloc maps onto memalign. posix_memalign has to keep its contract: it returns EINVAL, without counting, when the alignment is below sizeof(void*) or not a power of two. It returns ENOMEM when the underlying call fails, and writes *out only on success. Frees go into a separate g_frees counter so the allocation count keeps its meaning.

Everything else has to follow. The physics benchmarks switch to this header and bench::g_allocations. The network benchmark now sees ENet's mallocs in the global counter, so its engine figure must subtract the delta from the ENet callbacks, or those allocations would be counted twice. The header comments there, in the render benchmark and in the math benchmark should describe the malloc family rather than operator new. A test should pin down the counting rules:
- a fixed number of malloc, calloc and new calls raises g_allocations by exactly that number;
- realloc(p, 0) and free raise only g_frees;
- free(nullptr) changes nothing;
- posix_memalign with a bad alignment returns EINVAL and leaves both counters unchanged.